When a message line ends with a long run of blanks, such as a pupil's name padded to its field's width, the message box on a small screen shows an extra empty line after it. Trailing blanks should never produce an empty line, so messages keep their intended layout.

In brokenLines, each line is cut into pieces made of leading spaces plus one word. When current already holds something non-blank and adding the next piece would exceed limit in horizontalAdvance, current is emitted and the new line starts from piece.trimmed(). If the piece is nothing but blanks, as with "Bonjour Marie" followed by 120 spaces, the blanks overflow the limit. The line gets emitted and a new, empty line starts from the trimmed blanks, so the box shows a spurious blank line before "Au travail !".

My fix is to notice when an overflowing piece is all blank and simply drop it. Blanks at a line end display nothing, so nothing is lost. The other obvious approach, trimming the whole line first, would also remove leading blanks that may be wanted. Lines that fit stay untouched, and the test only compares the first line trimmed. The test uses 640×480 and checks for exactly two lines, "Bonjour Marie" and "Au travail !".